In the opening-stock window, a product list filtered by a search can be showing while another child window, such as the price window, is the active one. A double-click on one of those rows makes the window active again, and activation lists every product again. The product the user double-clicked must still be the one that loads into the form, and the list should move to that product's place in the full list.

Activating the opening-stock window reads the product list again and replaces the filtered search result with every product. A double-click that arrives while another window is active first makes this window active, so the reload probably happens between the press and the moment the handler reads the clicked row. If the handler then uses the row index, it picks whatever product sits at that index in the full list, not the one the user saw. Skipping the reload for a click-triggered activation is not what I want, because the reload is needed and the same kind of test for the price window expects it too. Instead, the clicked row's product key has to be captured before the list is read again. After the reload I look that key up, load that product, and select and scroll to its new row.

The test searches "Produk 0095" and gets 10 rows. It makes the price window active through its menu action, then double-clicks the visible row 5. It checks that this window is active again, that the list now has 1003 rows, that Text1 reads "Produk 00955", and that Text6 reads "5".

A case that still needs a look is a clicked product that disappears during the reload. The load should probably then do nothing rather than fall back to another row.